Minting and burning do more work than the result needs. Each action asks the wallet store about the same address several times. Every non-zero liquidity change reads the oracle, even when no tick will use the value. Each action also writes undo records that duplicate ones already written, such as a second copy of the burnt position and a separate record for each cleared tick. These actions are frequent, so this overhead adds up. Make mint and burn leaner. Undoing any mint or burn, including one that fails part-way, must still restore the pool, its collector and the wallets exactly.

Today `execute_mint` and `execute_burn` begin with `acting_owner(ctx, from, true)`. The `true` probably makes that call reject an address with no wallet outside replay. Then `owner_key` calls `has_wallet` again to decide whether positions are tracked, and for mints `pay` calls it a third time before debiting. I want a single lookup. A small `Acting` value will hold the owner and whether it has a wallet. It keeps the error (`no_wallet_message` when not replaying and there is no wallet) and exposes the position key as `key()`. Since `acting` does the wallet check itself, it calls `acting_owner` with `false`. It still needs a look whether any other caller relies on the old flag.

For the debit, I split `pay` into `debit`, which assumes the wallet exists, and a thin `pay` that keeps the old "nothing without a wallet" behaviour for the other callers. `execute_mint` already knows `has_wallet`, so it returns early or calls `debit` directly. Token0 is still checked first, and a failing amount still changes nothing.

In `modify_position`, `observe_single` currently runs for every non-zero `liquidity_delta`. As I read `ticks::update`, it uses the seconds-per-liquidity and tick cumulatives only when it initialises a bound at or below the current tick. That can only happen on an addition where `tick_lower <= tick`, because the upper bound is above the lower bound. Outside that case I pass zeroed `Cumulatives`. Skipping the read could only change behaviour if the observation could fail. An observation at the present moment (offset 0) should not fail, so the error path goes away only where it could never fire. This condition has to match `ticks::update` exactly, or a fresh lower bound would store zero cumulatives.

The undo records are the other part. When a burn flips a bound off, `ticks::clear` probably pushes its own record. But the `ticks::update` just before it has already recorded the tick as it was. Reverting that record restores the tick whether or not it still exists, so a plain `s.ticks.erase` is enough. In `burn`, the position's update has also just recorded the whole position before the change. So crediting `tokens_owed` directly is enough, instead of pushing a `PositionsChange` built with `set_record_field<2>`. The risk is ordering: both shortcuts depend on the earlier record being pushed in the same action and undone after the later writes. I need to keep the update-then-mutate order intact.

The metrics collector is being slimmed in the same spirit. `store_position` will return the stored record. The collector also gets a combined `RangeLiquidityEntry` for the net liquidity at both ticks plus active liquidity, and a `PositionTranchesEntry` that undoes a mint or burn without copying the record. That work lives in other files, but it follows the same rule: one record that is enough to restore the prior state.

A test should run a sequence of mints and burns, undo each with `revert_all` on the log and the wallets, and compare the whole state and the wallets against copies taken before. The sequence should cover fresh and shared bounds, a second tranche, partial and multi-tranche burns, burns that empty a range and clear its bounds, and a burn of nothing. It should also cover a mint and a burn that fail half-way because no numeraire price is available. After re-running each step for real, it should check that tick 1200 is gone and that the re-minted record holds 42.